The convert command's checks on --normals, --compress and --z-up still decide "is this glTF?" on their own from the output path. Convert now picks its writer from a single writer table. These checks should get their answer from that same table, so the flags and the writer cannot disagree about the output format. An unknown extension should still be refused by the conversion itself.

Today `runConvert` calls `formatFromPath(paths[1])` three times and compares the result with `MeshFormat::kGlb`. That keeps it tied to `format.h`, while the conversion has moved to a writer table declared in `mesh_writer.h`, with each format's writer (STL's `writeStl`, for one) as a row. Two sources of truth for what a path means are bound to drift. So I'll look up the writer once with `meshWriterFor(paths[1])` and take a single `gltf` flag from its `isGltf` field. I won't keep a separate enum comparison, because the table already carries the property the flags care about.

The edge case is an unknown extension, where the lookup returns null. I treat that as not glTF. So --normals or --compress to an unknown extension still fails with the ".glb output" usage message. Without those flags, the unknown format goes on to `convertMesh`, which refuses it after checking the input, and I'll say so in a comment. The usage texts stay as they are. Tests should pin down all three flags against .glb, a non-glTF writer, and an unknown extension. Other users of `formatFromPath` probably need a look too.